The rule for a -1004 (capacity) status, which must not end an answer that reads past it, is hand-written in several places: history exchange, point-data delete and list answers. Each copy can drift. All of these answers should share one definition of the rule, with unchanged behaviour.

RunHistoryExchange passes a lambda to ForEachPacket that records each packet's status in last_status. On VORN_E_CAPACITY it sets outcome.capacity_status and carries on. Any other nonzero status ends the loop. Status 0 goes to block(body). DeletePointData repeats the same rule without tracking last_status. Connection also has ForEachPacketReadingOnCapacity, which skips -1004 but sends every other packet to fn, so each caller still has to check for other nonzero statuses itself. I am replacing that helper with ForEachBody. It takes fn, a capacity flag and an optional last_status pointer. It stores the status before any branch, skips -1004, returns any other nonzero status, and hands status-0 bodies to fn.

Here, last_status still has to hold the last packet's status, including -1004, so that clean_end stays false after a capacity packet. ListAnswer keeps its own status check, which now only matters on its ForEachPacket path. A test should pin three things: a -1004 packet followed by a failing packet returns the later failure; -1004 alone gives capacity_status true with clean_end false; reader errors from block still end the answer.